The emulator has no way to make a stop signal such as a hangup or interrupt arrive while the tool is busy talking to a device. Scenario authors need that, so the program's handling of signals mid-operation (cleanup, safe stopping during a flash) can be tested. A scenario should be able to say "after N commands, send signal X", and the signal should be raised exactly once.

Today EmulatedBridge takes faults from config_.faults in its constructor. That covers vanishing after a count, failures and flips. Handle logs each request and calls CountTowardsVanishing, but nothing in it can deliver a signal to the process. I will store an optional SignalFault and count it down in Handle. When the count reaches the afterCommands-th command, I move the signal into dueSignal_ and reset the optional, so it fires only once. RaiseSignalAfter ignores counts that are not positive.

I don't want the bridge to call kill itself. Instead, TakeDueSignal hands the signal out once via std::exchange, and EmulatedBus::Execute raises it after Handle returns. The bus can route it through an injectable raiser for tests. The scenario reader needs a "signal" kind with named signals and a minimum of one for afterCommands. The test should pin down that the signal arrives during the Nth command's own Execute, not earlier or later, and never a second time.